When a sanitizer aborts the process partway through a monkey game, stderr shows nothing about which seed was running. The seed and its player style should be printed before each game starts, so a crash can be traced back and replayed.

Right now the loop in main sets up the options, plays the game inside a QuietOutput scope, and only afterwards prints describe(result), which puts the seed, the style and the outcome on one line. If a sanitizer stops the process inside playMonkeyGame or releasePlayState, that line is never written, and the last seed is lost. The fix is to write "seed N (style): " to stderr before the game and flush it. Once the game returns, the same line is finished with the outcome alone. For that, the outcome part of describe has to become describeOutcome, and describe calls it so other callers keep the full line. The style also has to come from the seed itself, through monkeyStyle, because no result exists yet at that point.

I flush explicitly. stderr is usually unbuffered, but QuietOutput may redirect streams, so I don't want to rely on that. I keep the prefix outside the quiet scope. A test should check that monkeyStyle(seed) matches the style recorded in the result for that seed. It should also check that a normal run prints the same full line as describe would.